Extraction trusts the central directory without checking it against the bytes it points to. An item whose local header carries another item's name, or whose data runs into the next item's local header, is decoded anyway. Such items should be refused with a clear error naming the item. Separately, decoding an item whole should never give a different result from decoding it a chunk at a time. Today, deflate streams that zlib refuses can still succeed whole when their CRC-32 matches. Both paths should fail those streams in the same way.

Today ExtractItemToStream selects the volume, seeks to the item's local header offset and passes the stream straight to ExtractItemData. Nothing compares the local header with the central entry, and nothing checks where the item's bytes end. I am adding a private CheckItemPlace that runs at the local header, before the stream is seeked back for decoding. It reads the fixed header and the name and asks the dir manager's NamesItem whether those bytes decode, by the central header's rules, to the item's FileName. If not, it throws neLocalNameDiffers. It then reads the extra length to get the data start. An item layout built from Items gives the point where the item must end. If the data start passes that point, or the compressed size does not fit before it, the check throws neOverlappingItem. I compare the size against end minus start rather than adding them, so the arithmetic cannot overflow. When EndOf gives no bound, there is nothing to check. A header too short to read is left to the decoder, which already fails the item.

I build the layout lazily and hold it in itemLayout_, so archives that are opened but never extracted do not pay for it. Because it mirrors Items, it has to be reset wherever the dir manager is replaced or released. The whole-decoding difference is probably closed in the decoder itself. Once it is, the DecodeWholeItems comment loses its exception. Tests should cover several cases: a renamed local header, an item overlapping the next item, and the last item, which has no following header. They should also check that the zlib-refused streams fail identically both ways, with native error 00008, and are not counted as decoded whole.